The lottery history screen takes every entry the server returns in a page. When a page carries far more entries than were asked for, such as a hundred thousand, each one becomes a section with its own header view. A page should hold only the page size, in server order. Paging should keep working.

Today `answered` walks the whole `list` from getLotteryHistory and pushes every object entry into `dataArray`. Each of those entries later becomes a table section with a header view, so an oversized answer turns straight into an unbounded number of views. The request already names how many entries a page should have (`kPageSize`), so the sensible bound is that same number. I'll stop once that many object entries are taken and skip non-objects without counting them. I considered trimming after the loop, but that still copies the whole array. I'll also log when the list was longer than the page, so a misbehaving server shows up. `allCount` still comes from `total`, so the footer logic is unchanged.

The test should serve 100000 entries with a matching total. It then checks that `dataArray` holds exactly 10, that the first is n=0 and the last is n=9, and that the refresh footer stays visible so the next page can still load.